A host that calls the same library function over and over in a tight loop pays the full price on every call. Each time, the syntax is chosen again, every argument is converted again with its own allocation, and any string or buffer result is copied out of its block. Hosts that make many identical calls want a way to set a call up once and then run it many times cheaply, getting the same result and error object as an ordinary call. They also want an argument naming a file that cannot be read (`@path`) to be reported separately from an argument that is simply malformed.

Today `Host::Call` does everything on each call. It resolves variables passed by reference, picks the syntax, runs `ConvertArguments`, then `RunHandler`. `ConvertArguments` makes one `std::make_unique<ConvertedArg>()` per parameter, pushes its `Pointer()` into `argv` and moves it into a vector of owners. So a call with n parameters costs n small allocations plus vector growth. Any conversion failure is reported as `Status::BadArgument`, even when the cause is an unreadable `@path` file. `RunHandler` always calls `ReleaseBlock` on `state.heldBlock`, so a block result must be copied before it goes.

The per-argument heap objects exist because `argv` holds pointers into each `ConvertedArg`, so their addresses must not move. A `std::vector<ConvertedArg>` that grows would break that. Since `syntax.params.size()` is known up front, I can allocate one `std::unique_ptr<ConvertedArg[]>` of exactly that size and reserve `declared + 1` slots in `argv`. That gives one allocation with stable addresses. The trailing null stays so `argv.data()` is valid when there are no parameters. The change to `ConvertedArgs` follows from this.

For repeated calls I'd rather add a prepared call than cache inside `Call`. A cache would need keying on name, arguments and settings, and invalidating it would be fragile. `Host::Prepare` does the expensive part once: it checks the component is loaded, chooses the syntax, converts the arguments and keeps the handler from the syntax record. `PreparedCall::Run` then only builds a fresh `CallState`, resets the per-run fields of its stored `CallResult` and calls `RunHandler`. Those fields are `level` back to 1, `code`, `message`, `debug` and `block`, so nothing stale leaks from the previous run. The state keeps its own copy of the argument values. Conversion and the `extras` span beyond `declared` then refer to memory the prepared call owns, not to the caller's span.

Variables by reference are refused with `BadArgument`, because a prepared call has no place to write assignments back. Procedure calls are also left out. If the library is not loaded, the failure keeps its default `NotLoaded` status with a usage message. `function` and `syntax` are copied from the failure record, which `ChooseSyntax` probably fills, into the stored result. The prepared call must be destroyed before the host unloads. I'll state that in the header rather than enforce it.

To avoid copying results, `CallState` gets a `keepBlock` flag. When it is set and a block is held, `RunHandler` hands the block to `r->block` as a `shared_ptr` with `ReleaseBlock` as deleter, instead of releasing it. Each `Run` resets that pointer, so the previous block is released then. Code elsewhere still has to set `keepBlock` when `holdResultBlocks` is on, and `ConvertArg` has to set `unreadable` so the new `Unreadable` status can be reported. I should also check whether a handler can write into a converted argument buffer. If it can, later runs would see the changed data.

Tests should check several things. A prepared call's `Run` should match `Call` for the same arguments, and running it twice should not carry over a previous error message or code. A variable argument should be rejected at preparation. An unloaded host should give the not-loaded message. An unreadable `@path` should give `Unreadable` while bad text still gives `BadArgument`. A zero-parameter syntax should still run. With held blocks, the block should be released when the next run starts or when the result is dropped, and not earlier.